Flipping the selected rows on a double click should happen only when the double click comes from the measurement grid. Right now the handler also flips rows when it is called from elsewhere, such as a download after every row has been marked kept. The keep marks then change, or not, depending on where the mouse happens to be. Keep marks should stay exactly as the user left them unless the grid itself asked for the flip.

Today TabMesureCLstViewDblClick takes a sender but ignores it. It always toggles the grid's SelectedRows in FRowKeep and updates the status through ShowKeepChange. The grid's rowsDoubleClicked connection even passes the window, not the grid, as sender, so nothing can tell a real grid double click from any other call. A call from another path, such as the download case after marking every row kept, probably goes through the same handler and flips whatever happens to be selected. I will make the handler return early unless the sender is TabMesureCLstView, and change the rowsDoubleClicked connection to pass the grid. I prefer this to hunting down and removing every other caller, because it keeps the rule in one place and matches how the other click handlers already take a sender. The header comment needs to say that any other sender changes nothing.

A test should select rows 0 and 2 of a three-row survey and call the handler with the window as sender. It should then check that every row stays kept and the form stays saved. Calling again with the grid as sender should then give false, true, false.